A whole-data-folder restore that is killed partway, by a crash, power loss or a closed terminal, can leave the data folder half-replaced. The next time the program starts, it should finish that restore or clear it away before it reads any data, so nobody works on a mixed folder.

Today Startup::run ensures the data folder is installed, creates and acquires the DataFolderLock, and then builds the DataLink and opens it. Nothing looks at whether a folder restore was under way. Now that the admin tool can restore the whole folder from an archive, keeping the replaced folder as DATA.before-restore-DATE and moving DATA/BACK across, there is a window where the folder holds neither the old state nor the new one. A restart inside that window would open whatever it finds there.

The recovery belongs after the lock is acquired, so no other process can touch the folder while it is repaired. It also has to come before DataLink::open, so nothing is read in a torn state. The recovery itself, FolderRestore::finishInterrupted, probably rolls forward when the new contents are complete and rolls back otherwise. I still need to check how it reports failure: if it throws, does the error reach the existing StartupError catch, or some other path? I also want to keep this call inside the same try block as the lock and open steps.

A test should kill a restore at each stage, then restart. It should assert that the folder is either fully old or fully new, that BACK is intact, and that a normal start with no restore pending changes nothing.